A title that ends a Japanese quotation with 。 romanizes with a stray space before the closing quote. For example, 朝（映画「君の名は。」主題歌） should come out as Asa (Eiga "Kimi no Na wa." Shudaika) but gains a space inside the quotes. Quotations should read tight whether or not they end in punctuation.

Tidy copies characters into a fresh string and then drops one trailing space. The 。 inside the brackets probably maps to a period followed by a space, and the closing 」 then becomes a double quote. That leaves "Kimi no Na wa. " with a space before the closing mark. Nothing in Tidy removes a space that sits between characters. Special-casing 。 at the mapping step would only fix this one case. So I'd rather tidy quotations in a single pass once Tidy's loop has built its string. The pass drops a space right after an opening double quote and removes a space just before a closing one.

The hard case is a stray inch mark like 12" single. There the quotes don't pair, and tracking open and closed would strip the wrong space. If the count of double quotes is odd, I return the text untouched. The test should pin the 君の名は。 title alongside the existing 四季より「春」 case, which must still give Shiki yori "Haru".